The live-link switches on the command line are not read the way the launching program writes them. The window handle passed with /LXW is taken as a decimal number, but it arrives as hexadecimal, so the program links to the wrong window or to none. The session passed with /LXS needs to be accepted as a plain UUID without braces, and bad input should leave it nil. Both values must also reach an already running instance intact, at the front of the hand-over data in the system's own layout, so that live linking works for a second launch too.

Today the command-line info object fills `m_linkWindow` from /LXW as a decimal number. The existing packing test relies on that: its expected window is 77, not 0x77. The launching program writes the handle in hex, though, so "ff" or "0x10" either fails or means something else. The framework test also passes /LXS wrapped in braces. The form the launcher sends, and the one a UUID-from-string conversion takes, is the bare 8-4-4-4-12 text, so I want the tests to use that form.

For /LXW I want hex reading with the loose behaviour of a C-style conversion. Leading blanks are skipped. An optional "0x" prefix is allowed. Reading stops at the first non-hex character, so "  1a2bq" gives 0x1a2b, and "zz" gives 0, because nothing could be read. Leading zeros must not count toward any limit, so "00000000000000ff" is still 255. I could parse straight into 64 bits, since `m_linkWindow` holds 64 bits, but the handle is really a 32-bit value on the sender's side. So I read it as a signed 32-bit number. A value that is too large, like "123456789", saturates at 0x7fffffff, and "-1" sign-extends to all ones. Those two cases are the ones most likely to slip, so they both get a case of their own.

For /LXS, I treat a missing, malformed or one-digit-short UUID the same way: the session id becomes nil. It also has to overwrite whatever was there before. A later switch replaces an earlier one, even when the later value is bad, so the test seeds `m_sessionId.Data1` with a non-zero value and then checks nil-ness with `UuidIsNil`. Upper and lower case hex digits must both work. The switch names themselves are case-insensitive and accept both "/" and "-", the same as the other switches. Text like "LXW=ff" with no switch character stays an ordinary file name and must not touch `m_linkWindow`.

The hand-over block, built by `PackToBlock` and read back by `UnpackFromBlock`, carries the parsed command line to a running instance. I want the live-link values to lead it. First comes the 16-byte session GUID in native layout, so Data1, Data2 and Data3 are little-endian and Data4 is kept in byte order. Then comes the window as eight little-endian bytes. The files and the other fields follow. Putting these fixed-size fields first means a receiver can find them without walking any strings. I pin the first 24 bytes exactly, rather than only checking a round trip, because a round trip passes even when both sides share the wrong layout.

Besides the parser, packing and unpacking have to place these fields first, and `GetBlockSize` has to count them. The existing framework test needs its /LXS argument without braces. The existing packing test's expectation becomes 0x77, because the same "77" text now reads as hex. The other tests in this file should probably stay as they are, but I still need to check whether any of them feed /LXW a decimal value on purpose.

The tests should pin down each /LXW case in a small table: hex with and without a prefix, garbage, leading zeros, leading blanks with trailing junk, the largest positive 32-bit value, overflow and a negative value. Each case also checks that no file name was collected. A matching table covers /LXS, then the plain "LXW=ff" file-name case, and finally the exact block prefix together with a full round trip of session, window and files.